Little-endian reading and writing is coded by hand in several places: the file-transfer protocol builder, the test helpers, a byte-packing utility, and more. Each copy has slightly different casts. Some combine bytes as int before converting, so the code depends on signed-integer promotion and not on a clear unsigned result. The duplicated copies make the wire format harder to audit and easy to get subtly wrong. I want one shared, well-defined way to read and write 16- and 32-bit little-endian fields, used everywhere. The bytes produced and accepted on the wire must not change.

Right now this protocol file has its own anonymous-namespace helpers: Put16, Put32, Get16 and Get32. Put16 writes two bytes by casting the value and the value shifted by 8. Put32 loops over four byte positions. Get16 ORs at[0] with at[1] << 8 as int and then casts the result to uint16_t. Get32 widens each byte to uint32_t before shifting. They feed BuildPutRequest, BuildErrorNotice, BuildTrailer, SealMessage, CheckReplyHeader and CheckReply. They are correct as written. The problem is that the same logic is repeated across the project with small differences. The test peer has Le16 and Le32, where Le32 shifts at[2] << 16 as int. The unit test has its own Le32. A packing utility has load16 and store16. Each copy is one more place where a promotion or cast can go wrong.

Since the project now has a shared LittleEndian.h with ZEQ::ReadLe16, ReadLe32, WriteLe16 and WriteLe32, the fix is to delete the local helpers and call those. I could keep the local names as thin wrappers around the shared functions. That would leave a layer of indirection that tells the reader nothing, so I'll call the ZEQ functions directly at each use. The anonymous namespace then holds only the type and kind constants.

The behaviour has to stay byte-for-byte the same. Every call writes at the same offset with the same value: length at 4, fileSize at 14, modified at 30, kPutMode at 34, the error code at 8, the trailer check at 1, and the CRC at 0. Passing kErrorNoticeSize to WriteLe16 relies on it fitting in 16 bits, as it already did with Put16. In SealMessage, the length read from offset 4 still drives Crc32(message + 4, length - 4u). CheckReply still compares the computed CRC with the stored 32-bit value at offset 0, checks the flag byte at 7, and reads the status at 8. I also need to confirm that ReadLe16 returns std::uint16_t, or a type that converts cleanly into the const std::uint16_t local. The length comparison against kReplySize should then behave as before.

Other files have to move in step. The test peer header drops its own Le16, Le32 and Loopback declarations and pulls in ReadLe16 and ReadLe32 with using-declarations. The unit test drops its private Le32 and MakeReply and uses the peer's versions instead. The peer's MakeReply takes (status, errorFlag, length), not the test's old (length, flag, status), so every call in the tests must be reordered. Getting that wrong compiles silently, because all three parameters are integers. The packing utility's load16 and store16 can forward to the shared functions, keeping their unsigned signatures for their callers.

For tests, the golden accepted reply is the strongest pin. MakeReply(0, 0, 12) must still equal the fixed 12 bytes starting d9 35 72 cd, and CheckReply must accept it. The PutRequest test should keep checking that the length field equals 38 + n, that the stored CRC read with ReadLe32 matches Crc32 over 34 + n bytes, and that the mode at 34 reads 511. The fault cases should keep returning kFileReplyBadCheck, kFileReplyErrorFlag and kFileReplyBadLength: a flipped payload bit, a set error flag, a length of 13, and shorter lengths 0, 7, 8 and 11. Status 0xDEADBEEF is worth keeping because its high byte has the top bit set, which exercises the 32-bit read where promotion mistakes would show.